The measurement tool routes user messages to stderr through a process-wide message-capture hook set before the main window is built. The main window now takes an application context that carries its dialog handling, so the tool should pass its own dialogs that print messages to stderr and answer every confirmation with yes. This keeps unattended measuring runs from stalling on modal boxes.

Today main() installs a global capture with ustawPrzechwytKomunikatow, whose lambda writes each message to stderr. It then builds TFormGlowne directly from the folder path. Messages and confirmations now belong to a Dialogi object owned by a KontekstAplikacji, and TFormGlowne is built from that context. So the global hook no longer fits, and the tests move in the same direction by setting naKomunikat on the main window's dialogi(). I'll add a small subclass in the anonymous namespace. Its komunikat writes the text plus a newline to stderr, ignoring the parent widget, and its potwierdzenie always returns true so the run never waits for a person.

The context is built from the folder with std::make_unique of that subclass, and the window takes it by reference. The context must therefore outlive the window. Declaring it first gives that order. The include changes from Komunikat.h to Dialogi.h and KontekstAplikacji.h. I still need to check that <memory> reaches the file. Always confirming is a deliberate choice for measuring. To check the result, I'd run the tool once and confirm messages still appear on stderr and no modal box opens.